Exports need to cope with hostile names and with special output targets. A circuit file whose name contains markup characters such as "&", "<", ">" or quotes, or whose designators and notes contain markup, control characters, NUL or U+FFFE, must still export to an SVG that an XML parser reads to the end. This must hold for the command-line export and for the window's export, even when the chosen output name contains a control character. The SVG's title must be the circuit's name, unaltered. Separately, exporting an image to a character device must write through to that device and leave it a device, not replace it with a regular file.

I want tests that pin down two promises about image export. The command line and the window both turn user-controlled text into files. That text is the circuit's file name, the component designators and the note texts. The output path is user-controlled too. Nothing in this test file today checks either promise. The existing SVG test only exercises a shipped example with tame text, and there is no test that writes to anything but a regular file.

For the SVG case, the risk is text passed into the markup unescaped or unfiltered. A circuit named "RC & RL <filters> \"1\"" puts "&", "<" and quotes into the title. A designator like R\x01<&>\"1 and a note holding \x02, a NUL, "]]>" and the bytes of U+FFFE reach text and attribute content. Escaping "&" and "<" is not enough. XML 1.0 cannot hold most C0 controls, NUL or U+FFFE at all, even as character references, so those characters have to be left out or replaced. I write the note line with a sized char array so the embedded NUL actually lands in the file rather than cutting the string short.

I check both export paths, because they probably do not share the same writer. The command path goes through runCli with export-svg. The window path sets up an App with a headless QtPlatform, opens the file with openDocumentFile, and calls platform.writeImage on circuitPicture(app) with ImageFormat::Svg. writeImage returns a failure value, so success is ASSERT_FALSE. For the window export I give the output file a name with a \x01 in it. I still expect the title to be exactly the circuit's name, which implies the title comes from the document's name and not the output path. That equality also catches escaping that loses or mangles characters, not just escaping that breaks parsing.

Checking "is XML" has two layers. The first is readSvg(...).wellFormed, which is already used here. The second is a small svgTitle helper built on QXmlStreamReader to pull out the title text. On top of that, I run xmllint --noout when it is installed, quoting the path with test::shellQuote since the names contain shell metacharacters. When xmllint is missing, the test says so on standard output rather than skipping outright, because the in-process checks still carry weight. This needs the app, files and Qt platform headers plus iostream.

The device case is about the output side. If the writer replaces its target with a renamed temporary, pointing it at a device would swap the device for a regular file. I don't want to touch the real /dev/null, so I make a copy with mknod as a character device with major 1 and minor 3 in the test's output folder. Where that isn't permitted, as in an unprivileged container, the test skips with GTEST_SKIP. The export itself should exit 0, and stat on the path must still report S_ISCHR afterwards. That needs sys/stat.h and sys/sysmacros.h for makedev.

I'm leaving the writers' internals to their own tests. The file-access suite probably covers pipes, devices and regular-file-only reading, and the other suites cover the pipe and netlist cases. Here I only pin down what the user sees: well-formed SVG from either path, the exact title, and a device that is still a device after export.